The field monster code for the thrust patroller, edge crawler and ghost relies on bare numbers and file-local copies of shared things. It uses kinds 22, 24, 27, 28 and 64, sound ids 22 and 3, its own indices into the kind parameters, its own facing-sign helper, and an unexplained true/false argument to the animation stepper. Everything comes through one catch-all services header. Neighbouring monster files repeat the same pattern, so values can drift apart unnoticed. This file should use the project's shared, named definitions and include only what it needs, with monster behaviour left exactly as it is.

This file gets most of what it uses from game/game_services.h, and it patches the gaps with local definitions. P3 and P4 are indices 0 and 1 into the kind parameters. SE_THRUST is 22 and SE_GHOST_CAST is 3. GHOST_PILLAR_KIND is 27. FacingSign maps facing 1 to +1 and anything else to −1. Some numbers have no name at all: kind 28 turns into shot kind 64 in GhostShotKind, and kinds 22 and 24 pick the B ward in UpdateEdgeCrawler. StepAnimation takes a plain bool, which is true for looping tables and false for tables that hold their last frame. A reader can't tell what that bool means at the call site.

The problem is duplication. The hopper file and the guardian boss file carry the same kind of local copies. The hopper file has its own P3–P6, its own Sign, SE_HOP and SE_CAST. The guardian file has its own HeroCentreX, CentreX and MONSTER_GUARDIAN_BOLT. If one copy changes and the others don't, a monster quietly plays the wrong sound or spawns the wrong shot. I want each file to rely on one shared definition and to pull in only the headers it really uses: geometry, sound, sound effects, effects, tile map, items, scene and the common monster step helpers.

I could keep the local constants and just add comments, or keep the umbrella header and only swap names. Neither fixes the drift, and the umbrella header keeps hiding which subsystems the file depends on. The other field files are being moved to the same shared names in the same pass, so this file should match them. That means SE_LUNGE and SE_CAST for the sounds, and the named monster kinds: pillar ghost, piercing ghost, piercing shot and edge crawlers 0 and 2. It also means TABLE_LOOPS and TABLE_HOLDS for the animation mode, HeroCentreX and HeroCentreY for the hero's centre, and IsAreaWallAtPixel for the ledge test. FacingSign is still called in StepPatrol, so dropping the local copy only works if the shared header provides one with the same meaning. I still need to check that.

The risk is all in the numbers. Each shared name has to equal the value it replaces: SE_LUNGE is 22, SE_CAST is 3, MONSTER_PILLAR_GHOST is 27, MONSTER_PIERCING_GHOST is 28, MONSTER_PIERCING_SHOT is 64, and the two edge crawler names are 22 and 24. The shared P3 and P4 must still be indices 0 and 1. TABLE_LOOPS and TABLE_HOLDS must behave like the old true and false, where a held table reports ended and a looping one wraps. HeroCentreX and HeroCentreY must compute the same centre that PlayerCentreX and PlayerCentreY did. IsAreaWallAtPixel must treat cells as walls the same way IsWallAtPixel did, because the patroller turns at ledges based on it. Shot kind 64 is probably the same value the guardian file used for MONSTER_GUARDIAN_BOLT. I should confirm that the shared kind table gives 64 a single name that fits both uses.

Several other things change along with this. The field_steps or monster_steps headers have to export the parameter indices, the facing sign and the animation mode names. The kind enum has to gain the named entries. The sound effect header has to carry SE_LUNGE and SE_CAST. The other monster files that currently define their own versions have to drop them, or they will clash inside the shared namespace.

Tests should show that nothing about monster behaviour changes. Compile-time checks can fix each new name to its old number, including the parameter indices. A short simulation of a patroller, an edge crawler and each ghost variant should match the current behaviour frame by frame. It should cover the thrust trigger and its sound, turning at a ledge, which shot kind each ghost casts, the pillar ghost's cast pause, and which ward item cancels each crawler's attack.